Scene textures are decoded straight from image files inside the texture's GL constructor, so decoding cannot be checked without a GL context. It also takes whatever the author ships, including JPEGs whose Huffman tables claim more codes than a table holds, which the decoder mishandles. Decoding should be testable on its own and should refuse such files. A texture that fails to decode should still give the existing one-texel fallback.

Right now the path constructor of Texture calls stbi_load with four requested channels and uploads the result. If it returns nullptr, it prints "Texture load fail" with the path and uploads a single opaque black texel. Afterwards it frees the pixels with stbi_image_free. Every decode therefore happens inside a constructor that needs a current GL context. Nothing checks the bytes before the decoder trusts the Huffman code counts of a JPEG.

I want the checks in a small image unit that has no GL dependency, so tests can feed it bytes directly. The texture then only asks for a loaded file and frees the pixels through the matching call. I am not putting the JPEG validation in Texture, because it could not be tested there. Since stbi_uc is unsigned char, switching the fallback texel and the upload pointer to plain unsigned char changes nothing at upload. The nullptr fallback, the error message and the upload call stay as they are. The file's opening comment should now say that decoding lives elsewhere.

The build needs the new source, and the stb implementation probably moves with it. Other includes of stb_image still need a look. Tests should pin down several cases:
- PNG, JPEG, BMP, TGA and grey PNG decode to 3x2 RGBA with opaque alpha.
- A table claiming 272 codes is refused, even with fill bytes before the start marker.
- A cut-off file treats missing bytes as zero.
- A missing file or a non-image gives nullptr.